The FFT helper used by the engine carries its own hand-written radix-2 butterfly loop, separate from the project's other radix-2 FFT code. Two implementations of the same transform can drift apart in sign, scaling or accuracy. The engine's FFT should produce exactly what it does today (same direction convention, same unnormalized output) while relying on a single shared transform implementation.

Right now `transform` in the fft namespace works in place on a vector of `std::complex<double>`. It does a bit-reversal permutation with `std::swap`, then runs log2(n) butterfly passes. Each pass recomputes the twiddle with `cos`/`sin` of `direction * 2π k / length`, with π taken from `atan(1)`. The inverse is not scaled. It quietly assumes n is a power of two. I want this routine to call `Radix2<double>` instead of keeping its own loop, so there is one transform to trust and test. That template works on split real and imaginary arrays, so I copy the complex data into `re`/`im`, construct `Radix2<double>(n, direction)`, transform, and write the results back. The extra copies cost a little memory, but this sits behind the complex-vector interface that callers such as the Bessel/window code probably rely on. Changing every caller to split arrays would be a wider change. `<utility>` is no longer needed once the swap goes away.

The risks are mismatched conventions. `Radix2` must read `direction` the same way, with a positive value giving a positive-angle twiddle. It must also leave the output unnormalized, or callers that scale after the inverse will scale twice. Sizes that are not powers of two, and n of 0 or 1, still need a look against what `Radix2` accepts. A test should check the forward transform against a naive DFT for a few power-of-two sizes. It should also check that a forward transform followed by an inverse returns n times the input, and that the sign convention is right, using a single complex exponential that lands in a known bin.